Two places measure this process's resident memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. One is the benchmark helper header and the other is an out-of-memory test. Each has its own copy, and the copies differ in units and parsing. I want one shared implementation so the benchmark and the test measure memory the same way.

The benchmark header defines inline status_bytes(field), which scans /proc/self/status with fgets and strncmp and returns the kB value times 1024. It also defines reset_peak_rss(), which writes "5" to /proc/self/clear_refs. The out-of-memory test has its own status_kib and reset_peak, built on ifstream, ofstream and stol. They return KiB, and reset_peak reports failure as false so the test can skip. Both copies do the same job but can drift apart in parsing and units. I'll move the benchmark versions into a shared resident_memory.h and include it from the benchmark header and from the test.

I'm keeping the byte-returning status_bytes rather than the KiB one because the benchmark's peak_added_MB counters already work in bytes. The test then converts at the call site by dividing by 1024 and casting to long. That keeps its KiB-based bound against kBody unchanged. It still skips when reset_peak_rss() returns false. Both helpers return 0 or false when the /proc files can't be opened. The include paths also need a look: the benchmark uses "resident_memory.h" and the test uses "support/resident_memory.h". The existing resident-peak test should keep passing as the check.